The routine that shuts down the open connection still carries a COM-port-specific name, while the code calls it through a general line handle. Callers in the panel, the port picker, program exit and the command-line tool should all use one line-neutral name, with unchanged behaviour.

Today every shutdown path calls CloseCom: CC_PANEL on EVENT_CLOSE, just before QuitUserInterface; the CC_DropDCom callback, which closes line.com before possibly taking the picked port and calling InitRS232; WinMain's exit sequence, before StopComTrace; and RunCtl, which closes its port before StopComTrace. The name suggests a serial port only, while the value passed is the line's handle. I am probably renaming the routine itself to CloseLine, so every caller has to move with it. I prefer a straight rename to keeping CloseCom as an alias, because two names for one operation would just let the old one spread again.

Nothing about ordering changes. The close still comes before reinitialising in the dropdown path and before StopComTrace on exit and in RunCtl. I still need to check the declaration and any other callers across the project so nothing keeps the old name. A test should confirm the build, that switching ports releases the old one before the new one opens, and that closing the panel releases the port.